When the library service rejects a submitted entry and gives a reason in its JSON reply, such as an `error` field saying the video name must not be empty, the user only sees a generic LibraryDataError insert failure. The service's reason should reach the user, so they can fix the form and submit the entry again.

Right now `submitLibraryData` parses the response. If `LibraryEntry::fromJson` fails, it prints the "noData" deserializing message and returns `toError(LibraryDataError::insertError)`. The error has no description, so a refusal body like `{"error":"videoName must not be empty"}` on a 400 reply is thrown away. The useful text is already in the parsed document. I read the object's `error` value with `JsonField::string` and, if it is a non-blank string, return an Error with the same domain and code as the refusal but with that reason as its description. A missing, non-string or whitespace-only `error` falls back to the plain refused error. Code 1 stays for callers that switch on the code, which is better than adding a new error code.

In the test, the existing rows compare only the domain and code. I add a "refused with a reason" row with status 400 that expects "LibraryDataError 1: videoName must not be empty". The comparison appends the description only when the expected outcome contains a colon. The printed output should still show the noData deserializing line.